The step forms in the wizard each carry their own small copies of the same widget plumbing. Each has its own QString-to-std::string converter, combo box and group box builders, its own way of replacing a list's entries only when they change, radio buttons built by hand, and map zoom-label and scrollbar syncing. The menus and step buttons are wired through return structs that each form unpacks field by field. Form7 should drop its private copies and build its menus, buttons, options, frames and map view through the shared step_ui code, so that every step looks and behaves the same and each fix is made once.

Form7 today defines its own S() helper and its own Combo() that makes a QComboBox, sets its name and geometry, and for editable boxes turns off inserts. Its Frame() builds a QGroupBox by hand and then turns on auto-fill background. Its SetItems() collects the current item texts and clears and refills the box only when they differ from the wanted list. Form4 and Form3 carry near-identical copies of these helpers: Form4 has S, Frame and an editable-only List, and Form3 has S and the same compare-then-refill loop. The duplication is the problem. Any change to how a step's combo or frame is made has to be made in several places, and the copies have already drifted in small ways, such as Form4's Frame taking a string_view caption where Form7's takes a const char*.

I am moving Form7 onto the shared step_ui versions. S and Combo come in through using-declarations in the same way Q and Text already do. Form7's Frame stays local, because Form7 needs something the others don't: its detail frames sit on top of one another, so each one must paint its background to hide what lies under it. It becomes a thin wrapper that calls step_ui::Frame and then sets auto-fill. I'll add a short comment saying why, so no one later folds it back into the plain shared call. SetItems stays too, since it also sets the current index. Its compare-and-refill body becomes step_ui::SetListItems, which Form3 also uses.

The menus change shape. BuildFileAndImageMenus returns a struct that I then unpack into Menu_File_Exit, Menu_Image_Large and Menu_Image_Minimum, and then I append to its edit menu. Instead I describe both menus declaratively with AddMenu, using ExitItem, ZoomInItem and ZoomOutItem entries that take the member pointer and object name, followed by the separator and the two planting-data items. This matches the item-descriptor style AddMenuItems already uses, and Form6 and Form4 switch to it too. BuildStepButtons likewise takes (pointer, name) pairs and writes the members directly, instead of returning a StepButtons struct to copy from. The radio buttons in BuildEntryFrame go through step_ui::Option with the same name pattern "Option1(k)" and the same geometry.

In Present, the zoom label update, guarded by backgroundLoaded_, and the loop pushing min, max, small step, large step and value into HScroll1 and VScroll1 become a single step_ui::PresentMapView(*this, viewport_, backgroundLoaded_). I need to check that the shared version still sets the label only when the background is loaded and still sets range, steps and value in an order where setValue comes after setRange. Otherwise the value could get clamped against the old range.

The object names have to match exactly, because other code probably looks widgets up by name. That means Menu_File, Menu_Edit, Menu_File_Exit, Menu_Image_Large, Menu_Image_Minimum and the Command names. The ExitItem caption and shortcut should be the same "終了(&E)" with Ctrl+E that Form4 wrote by hand. I also need to make sure the shared Combo keeps the NoInsert policy for editable boxes, and that SetListItems still leaves the box alone when the items already match. Calling clear on every refresh would reset the edit text and fire currentIndexChanged while presenting_ is set.

A test should build Form7 and check several things. The menu bar should have File and Edit with the expected object names, shortcuts and item order, including the separator before Delete and Clear. The four step buttons should be non-null with the right names. Option1(0) should be checked. The detail frames should report autoFillBackground true. Calling Present twice with the same data should not repopulate the combos. The scrollbars should reflect the viewport's range and value.